The record-editor dialogs get their list box and list-edit button ids from a namespace-wide using-directive that pulls loose constants such as kList, kBefore and kDelete into each dialog file. It is unclear where those names come from, and they can collide with the dialog's own ids. Each dialog should refer to the shared id set explicitly, through one named object, so ownership is obvious. Behaviour must stay the same.

Right now the refeditor header does `using namespace listbox::recordids;` and then uses bare kList and kListButtons. The constructor passes kListButtons to ListEditorDlg, and the REDOXDAT, MASSSP and other dialogs do the same. The REFEDITOR_ENTRIES macro reaches for ::refeditor::kList and ::refeditor::kListButtons, which only resolve because the using-directive leaks them into the refeditor namespace. That is fragile. I want the ids gathered into a single listbox::kRecordEditorIds object with fields list, before, after, replace, remove and writer. Callers then name it with a plain using-declaration, and the macro fully qualifies it as ::listbox::kRecordEditorIds.list.

I am giving up the loose constants instead of keeping both, so no dialog goes on using the old spellings. I am naming the delete field remove, probably because delete is a keyword. Every dialog that builds control templates, message maps or the default-focus id (REDOXDAT uses before) has to switch in the same change. Any OnListDblClk that calls listBox(kList) needs a look too. I expect a test to check that the numeric ids stay what they were. It should also check that double-clicking the list and the Før, Etter, Erstatte and Fjerne buttons still reach the same handlers.